Three places reset the filter to its just-loaded state: Kea's unload, the test reset and filter start-up. They have drifted apart. A restart through start-up keeps the old action and info-log settings. Every host should get the same full reset, and one reload test still describes internal details instead of the outcome.

Today unload in the Kea adapter calls its own ReleaseFilter, and ResetStateForTesting is a near copy of it. Both close the error and info logs, free AddressSet, and clear FilterAction, InfoLogEnabled and InfoLogPath. StartFilter only closes the logs and frees the set, so a second start keeps the old action and info-log settings. I want one StopFilter next to StartFilter. StartFilter, unload and the test reset will all call it, and the adapter drops the headers it no longer needs. CloseErrorLog and CloseInfoLog probably take InfoLogLock themselves, so I need to check that. If they do, StopFilter should hold the lock only while it clears the info-log fields, not across the whole reset as the old copies did, or it could deadlock.

The reload test's comment says start-up ends with the error log still open. That is an internal detail, and it no longer matters once the reset closes everything. I rename the test and reword its comment around the outcome: start-up loads nothing, and the next load finds both files free. The test should still pin that behaviour when info-log and error-log are the same path.